The simulated machine empties bucket 1 unrealistically. Today the drain carries off water at a constant rate until the bucket is empty. A real outlet slows as the bucket empties and leaves a little water behind. Valves also jump to their full rate the instant they open, and the balance settles at once after a flow. Because of this, the controller's drain-detection, settling and fill-accuracy logic is never exercised against realistic behaviour.

The simulator should model these effects, with tunable residual, tail, settle and ramp times. It should also be able to simulate a blocked drain.

Right now the model integrates every flow as a constant rate between the moments an output starts or stops. For inflows that is correct apart from the opening ramp. The drain is different: it is simply a negative rate. The bucket noise is driven by a single `disturbedUntil_` per balance, initialised to -1, which marks how long the load counts as disturbed. So a drain empties to nothing at full speed, an opening valve delivers its full rate from the first millisecond, and there is no gradual fade of noise as a flow dies away.

I want to keep exact integration for inflows. A linear ramp has a closed form: the equivalent full-rate time is t²/2r inside the ramp and t − r/2 after it. The inflow over an interval is then the rate times the difference of those two values, provided the interval lies between two edges. The drain can't be handled that way, because what it removes depends on what is left. Above a knee of drainRate × tail the outlet runs full; below it the outflow decays exponentially toward a residual. A closed form exists for the drain on its own, but not for a drain and an inflow running together, so while a drain runs I step in short increments of `kDrainStepMs` and handle both per step. To get there I split the work into `nextEdge`, `inflow`, `draining`, `drained` and `integrate`, plus a `flowBalance` helper that maps a flow to its balance. `flowRate` returns zero for the drain when `drainBlocked` is set.

For noise I replace `disturbedUntil_` with `lastActive_`, which starts at a large negative sentinel so that a fresh balance counts as long at rest. It only updates when the load actually moves, and for the drain only above a small rest rate, so the last drops don't keep the reading noisy. Settling then runs for `settleMs` after that point. The command line needs options for residual, tail, settle, ramp and blocked drain. Tests should pin down several things: the ramped delivery is exact across edges; a drain stops at the residual and never goes below it; a zero tail falls back to a linear drain clamped at the residual; a blocked drain leaves the content unchanged; and the noise fades after the last real change in load.